The invariant checker run over the game state does not notice when a conversation or save point is still attached to a shape that the level has already dropped. A dangling attachment like that can sit unnoticed until something dereferences it. The checker should report it as a broken invariant as soon as it occurs, so fuzzing and tests catch it at the point of damage.

BrokenInvariant runs CheckScreens, then CheckPlayers, CheckShapes and CheckScreenPointers whenever a world exists, stopping at the first non-empty message. None of these looks at the anchor a ConversationShape or SaveShape carries. So a modifier can keep following a shape after the level has let it go, and nothing flags it. I want a check that gathers every shape the level still holds and confirms each anchor is among them. The holders I know of are the owned boundaries, the items in shapeLayers and spriteLayers, and each actor's body. I collect their addresses into a set and compare pointers. I don't dereference the anchors, because a stale one may point at freed memory. If the level holds shapes anywhere else, this list is incomplete and will give false reports, so that needs a look.

A null anchor means the modifier follows nothing, so I skip it. Other modifier kinds carry no anchor and are ignored too. I place the check after CheckShapes and before CheckScreenPointers, and it follows the same early-return style. A test should build a world where a conversation or save point anchors a shape and then remove that shape. It should expect the new message. A second world, where the anchor is still present, should stay clean.